PNG-to-.ART conversion keeps its working memory in process-wide state. The output buffer sits in one file-scope array, and the picture is a function-local static that is reused from call to call. So two conversions cannot run at once: each would overwrite the other's picture and .ART bytes. The decoded-sample buffer is also allocated afresh on every call. We want to convert many files in parallel threads, so each caller should own the memory a conversion uses and be able to reuse it across conversions. Output should be unchanged, and conversions on different threads should not touch each other.

Today `convert_png_to_art` puts together its result in three places. The samples live in a `std::vector` sized `LARGEST_PIXEL_BYTES * PLANE_BYTES`, allocated on every call. The picture is a `static artfile_picture* const`, created the first time with `artfile_picture_new()` and kept for all later calls. The encoded file goes into the namespace-scope array `art_output[ARTFILE_MAX_FILE_BYTES]`, which `save_store` fills and whose address goes back in `outcome.art_bytes`. The header already warns that those bytes are only valid until the next conversion. Because of the shared picture and the shared output array, two threads calling this at once would corrupt each other's results. That is the obstacle to a many-files command running on several threads.

I want the caller to own this state. I'll add a `FrompngWorkspace` class holding `samples`, `art_output` (both vectors) and a raw `artfile_picture*`. Its constructor sizes the vectors and allocates the picture, throwing `std::bad_alloc` if `artfile_picture_new` returns null, which is the same failure the static path raised. The destructor frees the picture. Copying is deleted so that the picture pointer is never freed twice. `convert_png_to_art` takes the workspace by reference, and I'm dropping the default argument on `mapping`, since a trailing reference parameter can't follow a defaulted one without a default of its own. `save_store` writes into `output.data()`/`output.size()` and no longer needs `sizeof` of a global.

An alternative is `thread_local` statics. That would be the smallest edit, but it hides ownership, keeps memory alive for as long as the thread lives, and doesn't say which outcome the bytes belong to. Allocating everything on each call would also be thread-safe, but the samples buffer alone is eight bytes a pixel for a full plane, and reusing memory across files is the whole point. An explicit workspace makes the lifetime visible: `art_bytes` now points into the workspace and stays valid until that workspace's next conversion. I'll update the header comment to say so.

There are some edge cases. The picture is no longer shared between conversions on different workspaces. Any behaviour that relied on the last picture carrying over now holds only within one workspace, and I should check that `map_image` and `take_mask` fully overwrite the picture's fields so that reuse doesn't leak state from an earlier file. For the callers: the command layer is moving to a per-command or per-thread `ArtkitWorkspace` that probably creates a `FrompngWorkspace` lazily through `frompng()`. Every call site of `convert_png_to_art`, including tests that leaned on the defaulted mapping, needs a look so it passes a mapping and a workspace.

Tests should pin down several things. Converting the same PNG through a fresh workspace and through a reused one gives identical bytes. Two workspaces converting different PNGs, even one after the other, each keep their own `art_bytes` intact. A failed encode still reports `FROMPNG_OUTPUT_FAULT` with "cannot write the file". Ideally there is also a threaded run where several workspaces convert concurrently and each output matches its single-threaded result.